The tab-separated record parsing for the additions-only file uses its own private field splitter, while other record readers in the sync code split lines the same way. I want one shared way of splitting record fields and of spelling feature words, so these files cannot drift apart in how they read or write records.

Right now ParseAdditionsOnly walks the text line by line and hands each line to a local SplitTabs in the anonymous namespace. SplitTabs cuts on every tab, keeps empty fields, and always returns at least one field, even for an empty line. The parser skips any line whose field count is not exactly 5. That logic is generic and belongs with the other record helpers in sync, so I'm moving to SplitFields from sync/RecordFields.h and dropping the local copy. The shared splitter has to behave exactly like SplitTabs on empty fields, a trailing tab and an empty line, or the 5-field check will start letting through or dropping different lines.

In the same sweep, FeatureKeyword in the scheduler records file stops using its own switch. It keeps "forgets" locally and takes the other words from FeatureWord. Before, Twin mapped to "twins", so FeatureWord probably has to return "twins" for Twin, and I need to check that. A test should parse lines with empty fields and with 4 or 6 fields and confirm the same entries come out as before.